The tests that stop or finalize during a stalled request measure how long the call takes and fail if it runs past a few seconds. On a loaded machine this is flaky, and it does not prove that the cancel ended the request, because the receive time-out could end it too. I want these tests to check only that the stop actually cancels a stalled request, and to report a hang clearly instead of hanging.

In StoppingCancelsTheRunningRequestAndStartsNoMoreWorkers I take a steady_clock reading, call MarkStopping and Wait on the worker, and expect the elapsed time to be under 5s. This mixes two separate claims. The first is that the stop ends the stalled request. The second is that it does so quickly. The test then accepts either "closed" or "receive timeout" as the last call, so with the library's default receive time-out a stalled request could end by timing out and still pass. It is also fragile on a slow machine. I want the test to fail only when the stop truly hangs. So I set the library's receiveTimeout through GetLibrarySettings and SetLibrarySettingsForTesting to a value no test waits out. Then only the cancel can end the stall. I run the stop-and-wait inside a deadlock watchdog with a generous hung-call wait, so a hang is reported by name and does not block the run.

The same pattern applies to the matching tests for data downloads, size checks, plain-HTTP jobs, and raw HttpRequest cancel. Their names drop "Promptly", since they no longer claim timing. BrokenTransferTest does rely on the time-out, so it gets 2s to leave room for the bytes that arrive before the stall. I keep the existing checks: the last call is "closed" or "receive timeout", and the server saw exactly one /stall request, meaning no retry worker started.